Multiplying an arbitrary point by a secret scalar is slower than it should be. The base point already uses signed digits, but any other point still uses plain 4-bit windows and the complete doubling formula on every curve, including the common a = −3 curves where a much cheaper doubling exists. I want this path to be faster, with results unchanged and no branching on the scalar. I also want tests to be able to confirm that points of odd order, including infinity, k = 0 and k = q, always finish on the constant-time path and never fall back to the scalar-dependent general multiply.

Today `mul_window` builds a table of 1·P through 15·P plus infinity. It reads unsigned 4-bit digits through `digit`, and for each window it does four complete doublings with `dbl`, a masked read of the whole table, and a complete addition. The comb path for the base point already uses signed 6-bit digits through `signed_digit`. That routine is fixed to `kCombWindow` and to the 63 mask, so it can't be reused for another width.

I'll make `signed_digit` a template on the width W. It will take W bits plus the carry, subtract 2^W when the value goes above 2^(W−1), and set the carry arithmetically. A static_assert will keep W at 9 or below, because the routine reads two bytes at most. The comb call sites then name `kCombWindow` explicitly. For any point I'll switch to W = 5. The table grows to 16 multiples plus infinity, which is one more entry than now, but a window now covers five bits instead of four. Each entry is selected by the digit's magnitude, and its y is negated with `f_.sub` and a `cmov` under the sign mask. Signed digits need an extra bit for the final carry, so the window count becomes (bits + width)/width. The byte buffer has to be sized from width·windows, keeping one spare byte for a digit that straddles a byte boundary. I'll recode all the digits once before the loop, and afterwards cleanse them along with the carry and the selected entry `s`.

The bigger saving is in the doublings. Where `a_minus_3_` holds, I'll convert r to Jacobian coordinates once per window, run five Jacobian doublings at 3M + 5S each, and convert back. The alternative is five complete doublings at 8M + 3S each. Writing a specialised complete doubling would keep everything in one coordinate system but save far less. Curves without a = −3 keep the loop over `dbl`.

The edge cases come from infinity. In homogeneous form infinity is (0 : Y : 0), and the conversion would turn it into (0, 0, 0). So I'll detect it with masks, Z zero and Y nonzero, and replace it with (1, 1, 0), which the a = −3 Jacobian doubling maps to itself. Converting back gives (0 : 1 : 0). A point of odd order never has y = 0, so for those points the Jacobian doubling behaves completely. A point with a component of order 2 may come out as (0, 0, 0). The complete addition carries that through, and at the end it is reported as the exceptional case, which still falls back to `record_mul`.

To make that observable, I'll split the constant-time attempt out of `ECPOINT_mul_secret` into a helper in the `ec` namespace, declared alongside `record_mul`. It returns 1 when done, 0 on failure and −1 for the exceptional case. `ECPOINT_mul_secret` keeps its error reporting and its fallback, now driven by that return value.

The tests should pin down three things. First, edge scalars whose 5-bit digits hit 15, 16 and 17, plus 210, 3FF and 2108421, of which 3FF carries through its digits. Second, that the base point, a random multiple of it, and infinity all return 1 from the helper for the edge scalars and for random scalars, including 0 and q. Third, a small a = −3 curve with cofactor 4 and a cyclic part of order 4, so that the Jacobian doublings meet points of order 2 and 4 and the results still agree with the general multiply.